The render replay reaches up into the program above it through three separate setter functions: the lighting preset executor, the ambient batches drawer and the eye position reader. The shell wires each one by hand. Nothing catches a hook that is forgotten, and a new one can be added without the wiring noticing. I want these services gathered as one table the shell assigns whole, with a compile-time check that every member is set, matching how the other subsystems' hooks work.

Right now the replay keeps three file-local function pointers, and each has its own set_… function. execute_replayed calls the lighting one after pushing GL_LIGHTING_BIT, and calls the ambient one for draw_ambient_batches. begin_render_frame uses the eye reader, and the eye stays (0, 0, 0) while that reader is unset. The shell is moving its other hook sets (model, world, audio, loading screen) to constexpr tables checked by a static_assert, so the replay should follow the same pattern. I'll declare a ReplayHooks struct with default-null members and an extern replay_hooks instance. A replay_hooks_complete function checks every member, and a sizeof static_assert inside it means a fourth member can't be added without updating that check. A call through an unset member still does nothing, and apply_lighting still pushes the attrib bit so its pop_attrib stays balanced. I'll keep that documented.

The setters and the old typedefs go away. That means the shell's set_subsystem_hooks assigns the whole table, and the tests must write the members directly. The GlReplay tests should still pin down two things. First, the lighting preset receives the recorded setup (radius, preset_type) and the light replay index advances. Second, each draw_ambient_batches op calls the drawer once. Each test should reset its member to nullptr afterwards so it doesn't leak into other tests.